The longest countdown a time may have is written down in several places: the programme format's own limit, a private copy inside the viewer, and a bare 32767 in the form that types times in. Nothing ties these together, so one could drift from another and a programme could accept a time the display cannot count. The limit should be stated once and used everywhere, with behaviour unchanged.

Right now the programme header defines kLongestTime as 32767 with a comment about the 16-bit countdown. The viewer keeps its own kLongestCount of 32767 in an anonymous namespace, and typedTime clamps to a literal 32767. The programme header also defines kLongestMessage, which probably belongs with the message limits. In this checking file, bell times, the changeover and talk times are all bounded by kLongestTime. Talk times start at 1 and the others at 0. The value is the same everywhere today, but there are three separate sources.

I want to move the count limit into a shared engine header that the programme code, the viewer and the entry form all include. I keep the viewer's name kLongestCount, because the real constraint is what the display can count, and the programme format only inherits it. I drop kLongestTime rather than keep it as an alias, so nothing can quietly go back to a second source. The programme header then includes the count limits and the message limits. Every user of kLongestTime has to switch over: this consistency checker, the field checks for talk and bell times, and the JSON reader's changeover and talk time parsing. The lower bounds stay as they are. A test should pin 32767 as accepted and 32768 as rejected for talk, bell and changeover times. The existing test that checks documented defaults could also assert the shared limit.